When two three-terminal parts (variable resistors A and B) are folded as a pair, the pattern tables cover entries 402–413, where a bridge joins the nodes of A's ends. They do not cover the case where A's middle terminal acts as one outer end and an end of B acts as the other. In that case A's ends and B's remaining end and middle meet in two three-member nodes, directly or through lone parts, and one part bridges those nodes. Such circuits currently go unrecognised and are not folded. They should fold to the kind codes, orders, orientations and values that the table gives for entries 414–477.

Today the list of pair pattern groups ends with matchBridgeBetweenEnds. That matcher handles 402–413, where one part X joins the two nodes of A's ends and the middles stay outside. A layout where A's middle goes off through B's outer end, here the two parallel resistors 电阻8 and 电阻9 on 变阻器2●, falls through every matcher. The table's 414–477 block has no code behind it.

I'm adding matchMiddleAsOuterEnd as a separate matcher and appending it to kPatternGroups after matchBridgeBetweenEnds. I'm not widening the bridge matcher. That one's contract says explicitly that both middles stay outside. Here one of A's ends reaches B's middle 变阻器2◎, so the two node shapes really are different. A separate matcher with its own header comment and range keeps each one small. I'm also adding a comment in pairCode noting that the box-drawing codes from ┤ to ┣ (U+2524, U+251C and so on) belong to this group. The tests call kindCodeText with the raw code points, so no new named constants are strictly needed.

Edge cases I need to pin down. Exchanging A's ends (A● with B○, A○ with B◎) has to flip A's orientation from 左 to 右 and change the entry number from 414 to 416 while keeping the kind ┤. When B's outer end is turned (变阻器2○ leading to the parallel resistors instead of 变阻器2●), the mapped end and orientation must follow. The lone-part variants matter too: lamps on one leg each, which gives ┟ at 445, or lamps on all four legs meeting at a bridging 拟组件2, which gives ┣ at 474. These check that passage through lone parts is accepted and that the lamps show up in the folded order.

The tests reuse expectPairFold with A = 变阻器1, B = 变阻器2, and the final flag false, plus the existing kMiddleA node. I'm adding two node constants for B's outer end, kOuterB and kOuterBTurned. Each case pins the entry number, kind code, ordered member list, both orientations, and the two values (2.75/3.125, 4.75/3.125, 5.75/3.625). That way the table's numbers are checked, not just whether a match happens.